Grid portals need to show individual cells in a colour of their own, for example greying out a cell, including a cell in the fixed header row. Today the grid model has no per-cell foreground colour. Setting one should win over the grid's default colouring. Clearing it should bring back exactly the colour the cell had before.

The FlexGridModel answers Qt::ForegroundRole itself. From what the test expects, a fixed cell such as (0, 1) already returns some value for that role, while an ordinary cell such as (2, 1) returns an invalid QVariant. I want a per-cell foreground colour, set through a setCellForeColor(row, col, colour) call. A stored colour takes priority over whatever data() would otherwise return for ForegroundRole. Passing an invalid QColor removes the override, so fixed cells fall back to their existing header colour and normal cells go back to having no colour at all. That is better than storing the default explicitly, which would freeze the header colour into the cell.

The override has to be stored per cell, not per row or column. Neighbouring cells like (2, 0) must stay uncoloured. How the storage behaves when the grid is resized probably needs a look next to the existing text-keeping logic. The test should pin down four things: the override applies on both fixed and normal cells, it does not leak to a neighbour, clearing a fixed cell restores the previously captured value exactly, and clearing a normal cell makes its ForegroundRole invalid again.